When a station gets a new calibration, that is a new N-table and new lamp corrections, there is no way to recompute the ozone values already in its day files. The observations keep their five R-dial readings, so the values could be redone exactly as the observation computed them. What is wanted is a command that reads existing day files together with a calibration directory. It should write out the recorded and the recomputed values side by side, and optionally new WOUDC files. The day files themselves must be left untouched.

Today ReadInstrument does the whole instrument setup in one go. It opens inst.cfg and reads the instrument number, and from that sets InstrumentId and reads the Q15 constants and test dates. It then opens ntable.<id> from vars.ConfigDir and fills NTableDate and the NTable rows. Last it resolves lampcorr.<id>, and if that file is missing it falls back to 0.0 and tells the operator through OperatorMessages. After that it reconciles LampCorrDate with the last standard lamp test. Reprocessing needs only the middle part: the calibration read from a different directory, for an InstrumentId the station already has. Calling ReadInstrument against another directory would also require an inst.cfg there, and it would overwrite the station constants.

So I am splitting the two calibration reads out as ReadNTable(vars) and ReadLampCorrections(vars, messages) and declaring both in the header. ReadInstrument calls them in the same order as before, so its behaviour is unchanged: inst.cfg first, then the N-table, then the lamp corrections, then the date reconciliation. I could duplicate the parsing in the reprocessing code instead, but then the two readers could drift apart. That would defeat the point of computing "exactly as the observation computed it". Taking a copy of SharedVars, pointing ConfigDir at the calibration directory and calling the split functions reuses the same file-name resolution and number parsing.

The lamp fallback is the awkward edge case. A station at work tolerates a missing lampcorr by using 0.0, but a reprocessing with a half-present calibration should refuse. I don't want to change ReadLampCorrections for that. The caller can pass an OperatorMessages that records whatever Show is given and answers AskYesNo with false, and treat any message as a refusal with a "File not found" error. A missing or malformed ntable already throws FatalFileError, which the loader turns into a one-line error. The new reprocess command (DAYFILE..., --calibration DIR, --out, --woudc) then loads the station first, loads the calibration, and recomputes each day file. It collects CSV lines, optionally writes WOUDC files, and reports unreadable files as failures.

Tests should check that ReadInstrument still fills the N-table and lamp corrections from the station directory as before. They should also check that loading a calibration from another directory replaces NTable, NTableDate and the lamp values while leaving the other station constants alone. A directory without lampcorr should be refused with a message naming the file, and one without ntable should be refused too. Finally, a reprocess with the station's own calibration should reproduce the recorded ozone values.